When two copies of the program are launched at nearly the same moment, each with a word to look up, they can race. The result may be two running copies, or a lost word. Exactly one copy should remain, exit cleanly for the other, and look up both words.

The existing tests start copies one after another, and each later copy finds the first one already listening and hands its word over. When two copies start at the same instant, neither finds a running copy at first, so both probably try to become the listener. Depending on how the startup path handles a name that is already taken, or a stale one it clears, both can end up running, or one word never reaches the survivor. I want startup to settle this race: if becoming the listener fails because the other copy got there first, the loser should go back to handing its word over rather than carry on alone or exit silently. The startup logic probably needs a look for that retry, and also for whether clearing a leftover name can knock out a live listener.

The test launches "alpha" and "beta" together and waits until one process stops. It does not care which one wins. The one that stopped must have exit code 0. I keep appending the survivor's standard error into one string, because each read consumes what is buffered, and I wait until "timing translate" appears twice, once per word. Then I check the survivor is still running, and kill it so nothing is left behind.